The graphic editor class has grown into a catch-all. Everything about the four views (filling and refreshing them, the active-view cursor, axes, the mapping frame, projecting items, and painting previews and wireframes) lives on the document-level editor. Every view source file therefore includes the whole document editor header and depends on all of it. I want the view-handling code to stand as its own unit, reachable from the editor, so the view side depends only on what it actually uses. Drawing, projection and view selection must behave exactly as they do now.

Today every view operation is a member of CG_GraphicEditor: FillView, RefreshView, RefreshViews, DrawCursor and EraseCursor, SetView, ActivateView, ToggleAxes, SetSingleView, DrawAxes, and Show/HideMappingFrame. The projection entry points (ProjectItemInView, ProjectPreviewItem, ProjectOrthoItem, ProjectItem, ProjectAllItems, RedrawView) and the preview painters are members too. The helpers in the anonymous namespaces, such as IsSelected, ViewTitle, PaintCursor, PaintMappingFrame, PreviewPens, WireframePens and SelectionOf, all take a CG_GraphicEditor&. So does every file under editor/views, which includes editor/document/graphic_editor.h.

The code is already spread over several files, but that does not remove the coupling. The header dependency runs from the views to the document, and nothing in the type system marks which parts of the editor the views actually touch. Looking at the bodies, they read views, options, scene, selection and currentMapping, and they call FindObjectModule and InitItemIterator. That is a much smaller surface than the whole editor.

I'll introduce EditorViews in editor/views/editor_views.h and move these definitions onto it. That mostly means changing the qualifier on each method and the parameter type on each helper and free function: DrawWireframeObjects, ProjectPreviewVertices and ProjectOrthoVertices take EditorViews& from now on. One thing does not move cleanly. The object editor modules' DrawFrame and DrawSelection take the full editor. Changing those interfaces would ripple into every module, so I'll keep them as they are. EditorViews will hold a back reference to its owning editor, `self`, which PaintMappingFrame and DrawSelectionMarks pass to the module. I won't change the module signatures in this step.

The bodies stay as they are, and so do the guards. Most per-view functions reject view < 0 or view > 3, though ActivateView does not, and FillView and PaintCursor also return when the image is null. SetView sets the mode to 0 when the image is null. SetSingleView accepts only -1 through 3. ActivateView erases the old cursor and draws a new one only when the view is >= 0. ToggleAxes acts on views whose mode lies between 2 and 4. PaintMappingFrame returns early when there is no current mapping or its TypeName is null. The order of DrawCursor and EraseCursor in ActivateView matters, so I keep it.

Several other places need work. The declarations in wireframe_painter.h and projection.h have to switch to EditorViews&. zavo::FitPlaneView is called with *this in DrawAxes, so its parameter must accept EditorViews. The editor has to own or expose the views object, and its callers have to route through it, and that wiring still needs a look. How selection, scene, options and currentMapping become reachable from EditorViews also needs checking: they could be copies, references or forwarding members. The views must see the editor's live state, not a snapshot.

Tests should pin down that nothing changed. RefreshView should still fill with the background from options.Background scaled by 255. SetSingleView should ignore 4 and -2 but accept -1. ToggleAxes should flip showAxes on each call. ActivateView(-1) should only erase the cursor. ShowMappingFrame and selection drawing should hand modules the same editor object that owns the views.